The moment interaction diagram only catches a minimum of the moment's magnitude inside the fully compressed planes. Elsewhere in the sweep, where the moment turns sharply between neighbouring planes, the chords cut the corner. The bounded-strain diagram also leaves coarse gaps where the axial force jumps between equal levels. Both diagrams should follow these features, and the header should describe the behaviour.

Today `add_fully_compressed_points` looks for kinks, meaning neighbouring samples whose moments have a negative dot product. For each one it bisects on the moment's projection on the change between them. But it is tied to `FullyCompressedPlanes` and its curvatures, so only that family benefits. I'd rather not copy it per family. Instead I'll make it generic: it takes the parameters, the sampled points, and a `point_at(parameter)` that may return nothing where the family has no plane. A missing plane there acts as a bracket end with no minimum, so the projection is 0. It returns the minima instead of appending, so each sweep can merge them in order. The rounding-size guard for symmetric sections, where the moment has no direction, stays.

The bounded-strain diagram gets a split rule. A step whose axial-force jump exceeds twice the wider of its neighbours' is divided into equal levels. Other callers of the old function probably need updating. Tests should cover a moment sign change in the bending sweep, which should now yield a near-zero point, and a bounded-strain case with an abrupt jump in N.